A long export from the command line, PDF especially, gives no sign of progress. The user sees nothing until the output path finally appears. When standard error is an interactive terminal, the export should report what it is doing, such as preparing attachments and writing messages with running counts. Each new count should redraw in place on one line rather than scroll. When standard error is not a terminal, as in scripts, pipes and tests, nothing extra may be printed. The output path must still be the last line on standard output, so existing scripts keep working.

Today the `export` command writes the transcript or PDF and prints the output path on standard output. The existing text-export test checks that the trimmed standard output is exactly the path, and otherwise it looks at the exit code and the start of the transcript. Nothing tells a person at a terminal how far an export with many messages and attachments has got. I want staged progress on standard error, and I want it only when standard error is a terminal.

Gating on the terminal matters because most callers capture output. If progress always went to standard error, every script and every QProcess-based test would get carriage returns and escape codes mixed into its error text. So the text-export test should also assert that standard error is empty. That pins down the silent case, since QProcess hands the child pipes and not a tty.

The terminal case is harder to test because QProcess never gives the child a terminal. I plan to run the CLI under script(1) with -qefc and /dev/null as the typescript. Each argument goes in single quotes, with embedded quotes escaped, because the command line passes through a shell. The XDG data and cache homes are set to the test home, and LC_ALL to en_US.UTF-8, so the run matches the other tests. Under script, stdout and stderr share the pty, so I read everything from the process's standard output. On a pty, newlines come back as \r\n.

The assertions should fix the parts people will see. The sample snapshot's PDF export should include "Preparing attachments: 0 of 1". It should also include the final redraw of the messages stage: a carriage return, the erase-line sequence ESC [K, then "Writing messages: 4 of 4" and a \r\n that ends the line. The trimmed output must still end with the path, and the file must start with %PDF. I'm allowing a generous two-minute wait since PDF rendering can be slow on CI.